A process step's speed and feed are kept as the raw cell values, so "3000rpm" and 3000 count as different speeds. The same-tool checks then flag flanks whose speeds really agree, and the writers get text instead of numbers. Speed and feed should be the numbers their words carry.

Today ProcessStep keeps speed and feed as the cells give them: column N may be a number or a text like "1006rpm", and O is text like "106mm/min". The header comment says that all the tool data are the checked cell values. So anything comparing two steps, or writing one, sees a unit string where it wants a number. The same-tool comparison does this too: it runs valuesEqual on the raw variants, so equal speeds written two ways look different. I will store the number the input reader parsed, and say so in the comments. I leave tool and offset as cell values, since those really are per-cell identities. The approach is already the number read.

Beyond this struct, the same-tool check should read the speed through the reader and compare numbers, and compare feed only where the process kind has a feed. The unit-word parser must also stop throwing on an overflow like "1e309"; it should give HUGE_VAL so the refusal says the value is too large. Tests should expect a Variant double from std::stod of the cell text, and show that "3000rpm" against 3000 passes the shared-tool check.